The gateway can be made to stall on a request line that stays within its size and value limits. A line of many small objects, such as a long array of empty objects, takes time that grows with the square of its length to be refused or accepted. Separately, a request line with a NUL byte in it is read only up to that byte, and the rest is silently ignored. Handling a line should take time in proportion to its length, and a line holding a NUL byte should be refused with "bad_request". The documented limits should say both.

Today startLine parses the line once with json::parse and a parser_callback_t. The callback counts every opened object or array and every value. It marks the line too deep when a container opens at depth GatewayCore::maxJSONNesting or more, and it returns false once the line is too deep or holds more than maxRequestValues. The result is a discarded document, and the flags decide which "bad_request" message goes out. The limits are correct. The cost is not.

The cause is in how the parser builds a tree when a callback is present. At the end of every object it looks through the parent for a discarded value. A line made of many small objects therefore costs the square of its length, even when the callback keeps everything. The callback cannot avoid this, because the extra work sits in the parser's own tree building.

So I want the limit check to build nothing. I'll write a small json_sax subclass, RequestShape. It counts values, counting each container as a value when it opens, and tracks depth. It returns false at the first value past either limit and also on parse_error. json::sax_parse drives it in one linear pass. Only a line that passes gets a plain json::parse, with no callback, and that result goes to CLIRequest::decode. That second parse should not throw, since the same bytes have just parsed cleanly, but its exceptions are allowed, so an escape there is worth keeping in mind. When sax_parse fails, I check the shape first: too deep gives the nesting message, too many values gives the values message, and anything else is "Request is not valid JSON". The messages stay as they are. I considered keeping the callback and making it cheaper, but no callback avoids the parent scan.

NUL bytes are a separate problem with the same entry point. The reader treats a NUL byte as the end of the line and ignores what follows, so the request that gets handled differs from the one that was sent. I'll refuse any line holding '\0' before parsing, with "Request line holds a NUL byte".

maxRequestValues is currently a local constant in startLine, but RequestShape needs it. I'll move it to the header as an inline constexpr next to the other bounds, with the comment about a hundred bytes per value. The overview of limits should add the NUL rule and say that handling takes time in proportion to the line's length. Any other place that reads the old local constant probably needs a look too.

Tests should pin down several things. A long array of empty objects, still under 100000 values, should be answered in time that grows about linearly with its length. Nesting exactly at GatewayCore::maxJSONNesting should be accepted and one level deeper refused, and I should confirm that the boundary has not shifted by one from the old callback's depth counting. A line of exactly maxRequestValues values should pass and one more should be refused. A NUL byte in the middle of otherwise valid JSON should get its own message. Malformed JSON should still get "Request is not valid JSON", and a line that parses but fails decoding should keep the "cannot be decoded" message.